When a checksum list is verified and some of its lines are not understood, the result notice beneath the task rows does not read well. It puts a blank line between the counts and the first problem line, and it lists up to ten problem lines. In that small notice most of them are cut off, and nothing says how many more there are. The notice should show only as many problem lines as fit whole, say how many others there are, and make the full text reachable when it does not fit.

Right now BeginVerification builds the problem text with ChecksumProblemsText(problems, 10) and trims a trailing newline. ProblemLinesNote puts "\n\n" in front of it, so the summary reads "…1 line not understood." followed by a blank line and then "line 6: neither…". In the notice under the rows that blank line takes up one of the few visible lines. Ten problem lines cannot fit at all. ShowNotice sets the text, sets no alignment or tooltip, and just raises the label. So a long message is centred vertically, and its top, where the counts are, can be cut off with no way for the user to read the rest.

I'll cap the list at two lines, which is as many as the notice shows whole next to the counts, and drop the blank line by joining with a single "\n". I'm assuming ChecksumProblemsText already adds a "... and N more" tail when it truncates. The test expectation depends on that, so I still need to check it. Making the notice taller would push the rows down, and it still wouldn't fit ten lines, so I keep the cap small. ShowNotice also needs to handle text that overflows. It should compare heightForWidth at the current width with the label height. If the text fits, it is centred as before. If not, it is aligned to the top so the start is visible, and the whole text goes into the tooltip. The accessible name already carries all of it.

In the tests, the expected summary strings lose the blank line. The bad-lines test gets a third unreadable line, "and no entry here", so the summary says "3 lines not understood". It still finds line 2 and line 4, and it must now find "\n... and 1 more", which proves the cap is two. A screenshot of the verified notice helps catch layout regressions by eye.